Several widget and canvas test files each define their own small pixel-reading helper, which gives copies that are alike or close to it. The tests should share one definition of these helpers, so that later tests can reuse them and the copies cannot drift apart.

This NumLab test file defines pixelAt in its anonymous namespace. The helper reads a QImage pixel and turns it into a TColor through fromQColor(QColor(...)). The UrlLab test holds the same function. The canvas tests keep an rgbAt that masks the pixel with 0xFFFFFF, and the chart tests keep an rgbOf that converts a TColor to a QRgb. Every copy is local to its own file, so any fix has to be made in several places. The plan is to include a shared test_support.h and delete the local copy here. The inkColumns helper and the color constants are specific to this file, so they stay.

The shared header has to declare pixelAt with the exact signature and behaviour of the removed copy. The remaining code in this file then compiles and behaves as it does now. If the header's helpers sit in a named namespace, I still need to check that the lookup from inside this file's anonymous namespace resolves. The existing NumLab assertions are the test. They should pass unchanged, which shows the shared helper behaves the same as the old local one.